Synchronisation today only brings the partners' address book in step with the server. An account can name a calendar, but nothing ever reaches it, so the dates the program keeps never show up in the user's calendar apps. When a calendar is set for the account, each sync run should publish the dates to it too, after the address book. If only the calendar part fails, the user should see that clearly, in the status line and in the report, without it looking like the address book failed. The report should also say what changed in the calendar.

Right now `SyncController::begin` starts an `AddressBookSync`, and its `finished` signal goes straight to `end`. `end` deletes the sync object, calls `reportFailure` on failure, and otherwise records the success time and shows the report. The calendar URL in `SyncAccount` is never used. `running()` only looks at `starting_` and `sync_`, so a second stage would not be counted as running.

I want the calendar to run as a second stage of the same run, on the same `client_`, so there is still one run at a time and one report. I'll put a step in between, `addressBookDone`, which frees the address-book object and then either starts a `CalendarSync` or falls through to `end`. Skipping the calendar when the account has none is obvious. I also skip it when the address book failed with `SyncFailure::Kind::Network`: a server that did not answer one request will not answer the next, and trying would only add a second timeout. For other address-book failures, such as refused deletions or a local write error, the calendar is independent, so it still runs. The address-book failure rides along and is what `end` reports. The calendar result is folded into a copy of the report as `report.calendar`, and any calendar failure becomes text in `calendar->failure`. I chose text over a second `SyncFailure` so the report window can print it without knowing the kinds.

That text needs its own wording. The calendar has a local mapping file, and a damaged line there (`MapDamaged`, carrying `mapLine`) needs its own explanation: the file is `Data/szinkron-naptar.txt`, and deleting it makes the next sync put the dates back. An I/O failure is reported in the address book by an error box with the empty text. Here it has to show up in the report, so I spell out the cause and the path. Everything else falls back to `syncFailureText`.

In `end` there are now three outcomes. An address-book failure behaves as before. A calendar-only failure sets a status line saying the calendar update failed, with the failure text as tooltip, and shows the report only when the user asked for the run. It does not call `recordSyncSuccess`, because the run was not whole. Full success is unchanged. The "last success" suffix is built the same way in both failure lines, so I move it out of `reportFailure` into `lastSuccessText`.

Around this, the header needs `calendarSync_`, the `running()` check has to include it, and the new declarations go in. The report text and the report window need a calendar summary plus notes for restored, postponed and foreign events and for the failure. `SyncReport` gets an optional `Calendar`. One wrinkle: when the address book changed nothing, the report text must still carry the calendar notes, so they are appended on that path too.

Tests should check these cases. An account without a calendar never starts `CalendarSync`. A network failure skips the calendar. A calendar failure after a clean address book leaves the last-success time untouched and puts the failure in the status tip. A damaged map line names the line number. `running()` stays true until the calendar finishes. The report text shows the calendar summary only when there is no failure, and shows notes even when nothing else changed.